The window has no working Open or Save. The open picture button and the validate button do nothing when clicked, and closing the window throws away any changes without asking. Users need to load a listing or code file from disk and save their work through the usual file dialogs. They also need to be asked whether to save before unsaved changes are lost, either on closing or when opening another file.

Today Picture1 and Cde_Valid are placed in the main column but have nothing connected to them. Cde_Annul is wired straight to QWidget::close, so the window closes with no check on lines.Modified. I'll add public Enregistrer and Ouvrir members that each return whether they completed, so callers such as a benchmark can drive them directly. The buttons will go to small saveButton and openButton slots that just call them. A CommonDialog member, Dial, owns the file dialog. Its answer hook lets tests and benchmarks select a file or cancel without showing the dialog. I'll use this instead of building a QFileDialog inline in each action.

The guard against losing work is mayDiscardChanges. It is true when nothing is modified, when the save succeeds, or when the user declines. It is false on Cancel. I'll build it on askToSave, which returns the QMessageBox button, and call it from both Ouvrir and a new closeEvent override that ignores the event when the answer is false. Messages must follow the current language, so I'll add texts(), which looks it up from the Modif title. warn() will report a failed read or write with the path and the reason. Startup should read the mnemonics through LireIni rather than InitMnemo. Tests should pin down that a cancelled dialog leaves the listing and the Modified flag untouched. They should also check that Open on an empty, unmodified listing shows no modal box and loads the expected number of lines.